When a required field is absent, the finding still claims a value exists. It reports an empty value alongside the "is missing:" message, so anything that reads the finding treats a missing field as present but empty. Findings for missing fields should say that no value was present.

SetValue takes bPresent and already uses it to pick between "is not " and "is missing: " in sMessage. But it sets finding.bValue to true no matter what. That means a missing field yields a finding whose bValue says a value is there and whose sValue is probably an empty string. Code that formats or compares findings will likely quote that empty value, for example as ''. The fix is to set bValue from bPresent, the same flag the message already trusts. sValue is still copied as given, which should be harmless once bValue is false. I am also adding a short comment on Fault to say that it reports the node under sElement's name.

Callers that build a finding outside SetValue, or that read bValue, still need a look to confirm they expect false for missing fields. A test should check both cases. With a missing field, bValue is false and the message starts with "is missing: ". With a present but malformed value, bValue is true, sValue keeps the text, and the message starts with "is not ".